Reading the editor's source for assembly makes two passes over the whole text: one to copy it out of the editor and one to lower-case it. Source texts can be a million bytes. The text should be read already lower-cased, in a single pass, with the same results as today.

Right now the one-argument read_source_lines takes get_editor_lines(MainEditorId) as it comes. The two-argument form moves that string into ctx.source_text and then runs lower_text_in_place over all of it before splitting it into line views. The text lands in memory once, is read back, and is written again. I'll use a get_editor_lines overload that takes a byte transform, and pass it lower_bytes, so each byte is lowered as it is copied. lower_bytes lowers exactly the bytes lower_text_in_place does, and it allows to and from to be the same buffer, so the result matches. I won't keep the in-place pass after a plain read, because that is the extra pass I'm trying to remove.

The two-argument overload now assumes its input is already lower-cased. I'll rename the parameter to lower_lines and update the header comment to say so. Any other caller still needs a look: it has to pass lowered text or lower it first. The include scan reads the text the same lowered way. A test should compare ctx.lines against the old output on mixed-case ASCII, bytes 0xC0–0xDE and 0xDF, and on lengths that are not a multiple of 16 or 8.